When the controller link is held open on port X, either by a connected terminal or by "Don't disconnect automatically.", and the user changes the saved port with Port Set or forgets it with Cancel, the link stays on X. The next commands then go to the old controller. Changing or forgetting the port should close X right away, the same way Disconnect does. Confirming the same port again should change nothing.

Right now the port-settings dialog's OK only stores the chosen port in mSerialPort. Nothing tells the link that the saved port has changed, so a link kept open by a terminal or by mNotAutoDisconnect keeps talking to the device it opened. I'll add a public followSavedPort() on the link, plus openPath() to expose mOpenPath, and have the dialog call it after both OK and Cancel. The method does nothing while the link is not connected. It looks up the device path of the saved port info. If that path is non-empty and equals mOpenPath, it returns. Otherwise it closes with RcvStatus::NoReply, as PortClose(true) does, so neither a terminal's bytes nor the window's next command reach the old controller. An empty path, meaning Cancel forgot the port, also counts as a change.

Tests should cover OK to another port, Cancel, and OK to the same port, each with the link held by a terminal or by the flag. In each case I'll check that connectedChanged fires exactly once or not at all. After a move, X must be free to open, the next Start must read Y, the old device must receive nothing more, and a Start after Cancel must beep. Terminals on X should see the close and keep the data X sent them.